When a round-trip check fails, the diagnostic prints the two written documents, but output stops at the first NUL character. Documents may contain any character, NUL included, so the printout can hide exactly the difference being reported. The whole text of both documents should appear.

Right now Fail formats both texts with fprintf and %s, passing toUtf8().constData(). %s reads up to the first zero byte, so a document holding a NUL gets cut off there in the dump. The two documents may then look identical on stderr even though they differ after the NUL, which is exactly the case a reader most needs to see. The message line and the two separator headers have no embedded NULs, so they can keep going through fprintf.

I'll put a small helper, Print, in the anonymous namespace. It converts the text to UTF-8 once and fwrites it using the QByteArray's size, not its terminator, so every byte reaches stderr. Fail then prints the header, first text, second header and second text in order before abort. Another option is a precision-limited %.*s, but that still stops at NUL, so an explicit-length write is needed. A test could build a document with text after an embedded NUL, make the check fail, and confirm the captured stderr holds the bytes past the NUL.